A user whose password gets longer when upper-cased (for example one containing "ß", which becomes "SS") and is typed close to the 20-character width cannot log in. The user window stores one text for it and the login dialog hands start-up a different one. Both should turn the same typing into the same text, so every password saved in the user window works at login.

Today FClave::Normalizar trims, upper-cases, cuts to `ancho` and pads. The user window stores its passwords through NormalizarClave, which only trims and upper-cases, with no cut. The boxes limit typing to 20 characters, but upper-casing can lengthen the text past that. So the stored hash covers, say, 21 characters while the dialog delivers 20, and the check fails. A cut can also leave a trailing blank that one side keeps and the other does not. The widths are written twice as well: 30 and 20 in FClave, and literal 30 and 20 in FrmUsu.

Patching the dialog alone would leave two copies of the rule to drift apart. Instead I put one rule, NormalizarTexto, in Password.h: trim, upper-case, cut to the width, trim again. NormalizarClave and a new NormalizarUsuario call it, and FClave::Normalizar does too before padding. The kLargoUsuario and kLargoClave constants move there as well, so FClave and FrmUsu share them.

Tests should cover several cases: ß at the start and at the end, twenty ß, a cut that leaves a blank, and an empty text. Normalizing an already-normalized text should leave it unchanged. A hash of the typed text should accept exactly what the dialog delivers.